Therapists want to keep their own word models, meaning their own recordings of the words and phrases, in a folder shared by every profile and manage them from the menu. Today the menu has no such window. They need a menu button that opens it, made lazily like the other windows, and its pictures must be checked up front so a missing file is caught before the menu shows.

WindowSet builds each menu window only the first time it is asked for: the notice, the summary, the four games, the about window and the progress view. For the progress view, Progress() creates it into a unique_ptr and then adopts it. PictureFiles joins every window's PictureFiles so that all pictures are checked before the menu shows. A models window needs the same two hooks. Models() follows Progress(): when m_models is empty it builds a TFormWzorce from the display, m_catalogue.Words() and m_modelsFolder, adopts it and returns it. TFormWzorce::PictureFiles joins the list before removeDuplicates, so its pictures are checked up front like the rest.

The folder reaches the set through SetModelsFolder, not the constructor. The catch is that it has to be set before Models() is first called, because the window takes the folder only when it is built. I still need to check where startup calls SetModelsFolder. The models window also needs the word list, so I include cslowa.h for CSlowa. Tests should pin down that Models() returns the same window on every call, and that the models pictures show up in PictureFiles with duplicates still removed.